The failed-items file functions report errors through a bool plus a QString out-parameter. Elsewhere, the same kind of outcome is an optional string or a variant. Callers and tests each handle failure in their own way. Writing and rewriting the failed-items list should report success or a reason in one consistent form.

Today AppendFailedItems and RewriteFailedItems return bool and fill a QString& error. Internally, ReadAll returns std::optional<std::string> with the same out-parameter. ReplaceLocked converts WriteWholeFile's optional reason back into a QString. BatchRun::RecordFailed has to declare an empty QString before it can call AppendFailedItems. The test builds its QVERIFY2 message from that QString. Other code already moves to the Done/Result types from core/Result.h, with Failure carrying a std::string reason. So the header should include that and return Done from both functions, dropping the error parameter.

The reason becomes a std::string. RecordFailed can then concatenate it into its message directly, without calling toStdString. The empty-items early return in AppendFailedItems becomes a default Done. ReplaceLocked must still remove a file the lock created when the write fails, and then pass the failure through. The test should keep checking the resulting bytes and print reason() when a write fails.